In Turkish, the inspector's leftover group headers show the English term in parentheses with Turkish dotted capitals, for example "APPLİCATİON SUPPORT". That reads as a misspelling. The Turkish words should keep Turkish casing ("DESTEĞİ") while the English term in parentheses uppercases as plain English.

The test switches the model to TruneLanguage::tr and expects the first row title of the uppercased group headers in the inspector. Today that title comes out as "UYGULAMA DESTEĞİ (APPLİCATİON SUPPORT)". The likeliest cause is that the whole header string is uppercased with Turkish locale rules, which map i to İ, including inside the English term. I can't simply uppercase everything with a neutral locale. That would turn "desteği" into "DESTEĞI" and break the Turkish part, which is correct today. The casing has to depend on which part of the title is being cased: the translated label uses the UI language, and the parenthetical English term uses English rules.

I still need to check how the title is built and whether other languages embed the English term the same way. Those languages would probably get the same treatment. The English titles with count suffixes, such as "APPLICATION SUPPORT 1", must not change. The updated test expectation pins both halves at once: the dotted "DESTEĞİ" has to stay, and "APPLICATION" must have no dotted capitals.